Calling split or splitp (and the CSV form) record after record into the same array is slower than it needs to be. Each call empties the array, then inserts the keys "1".."n" one at a time through the full hash path. That means hashing and probing every piece, and looking up index-key strings kept by the split code. Only the first 16 pieces reuse their strings. I want a split into a reused array to cost little more than copying the pieces. Every result that can be observed must stay exactly as it is now, including the order of for (k in a) and the number that split returns.

Today split_into and split_csv_into call array_clear on the target. split_text and split_csv then call store_piece once per piece. store_piece builds a cell, taking the piece's string from piece_string, which recycles strings only for pieces 1 to 16 up to 240 bytes. It gets the key from index_key, a permanent cache of "1".."4096" that this file owns, and then calls array_set. So every piece pays for a hash, a probe and a key comparison. Clearing also frees everything the array held, so pieces beyond 16 always allocate fresh strings.

The array side is being rebuilt. The index of hash plus element number is now separate from element pages, and there is a split form in which keys "1".."count" are simply elements 0..count-1 and the index is empty. The header promises that this form turns into the same hash layout that inserting "1".."n" in order would build, the first time anything needs more. With that in place, the split code should stop going through array_set. It should begin a split, store each piece by its number, and end the split. The key strings live with the array now, because the array module says it owns the permanent index keys. So index_key and its 4096-entry cache leave this file, and the header comment that names that cache changes with them.

One alternative is to keep array_clear plus array_set and just make the key cache bigger. That still hashes and probes every piece and still frees the old values up front. A begin/end pair lets the array keep the previous pieces, in the leftover range, until the new ones arrive. That is why store_piece splits into two paths. Pieces 1 to 16 of up to 240 bytes still go through piece_string and array_split_store with a ready cell. Pieces with k above 16 or longer than 240 bytes go to array_split_store_text with the raw bytes, so the array can reuse the string the old element held there. piece_string loses its own bounds check, because store_piece now decides that before calling it, and I note that above piece_strings.

Several edge cases need care. An empty piece among pieces 1 to 16 still stores empty() through the fixed-size path. The text is converted with to_string before array_split_begin, just as it was taken before the clear, because the source may be an element of the same array. array_split_end has to release any leftovers beyond the new count, so a shorter split drops the old tail. It must also run before the text is released. Whether watch hooks (SIGNAL arrays) and the last-element memo behave correctly across begin and end needs a look in the array module.

Tests should check three things. First, that for (k in a) in SORTTYPE 0 order after a split matches the order from inserting "1".."n" one by one, both for small arrays and for ones past 256 elements. Second, that a long split followed by a shorter one leaves exactly the new count, with no stale keys. Third, that pieces past 16 and pieces over 240 bytes keep the right values when split runs repeatedly into one array, including the case where the source string comes from that same array.